Our argument parsing for keyword-taking extension functions only understands Python 2.7's calling convention, where a call arrives as a tuple and a dict. We need the same parsing to work when the module is built for Python 3. There, calls arrive as an array of arguments plus a tuple of keyword names. Every call should avoid building a tuple and a dict, and 2.7 should keep working unchanged.

Today ParseArguments takes an args tuple and a kwargs dict. It fills the values array from them, reading keywords from a copy of kwargs that it returns so the caller keeps it alive. The copy matters because a keyword's __eq__, run during parsing, may empty the caller's dict. Under Python 3's vectorcall-style convention there is no dict at all: the positional values are followed in the same array by the keyword values, named by a tuple of str. I'm replacing the two parameters with one struct, CallArguments, that carries either shape: the positional pointer and count, 2.7's dict, or 3's name tuple. A pair of overloads is the alternative, but every binding would then need version conditionals, whereas functions like FindVolumeID can simply forward the struct.

Internally I'll still build one owned dict, copied on 2.7 or assembled from names and values on 3. That keeps the returned-reference contract and the duplicate and unexpected keyword checks working as before. Both an empty dict and an empty name tuple should produce an empty result. Key matching and message text must go through bytes and native-string helpers, because PyString doesn't exist in 3. Tests should pin down the multiple-values and unexpected-keyword messages and non-string keys under both versions.